Qt's built-in buttons and dialogs, such as standard OK/Cancel and file or message boxes, stay in English even when the panel runs in another language. From the first dialog shown at startup, they should follow the panel's chosen language so the interface stays consistent.

Right now CRcpApp::InitInstance sets up the single-instance guard and calls Listen, then goes straight into RunStartup with the startup hooks. Nothing in that path loads a Qt translator. Any standard Qt widget shown during startup, or in the main window afterwards, therefore uses Qt's default English strings, while our own text comes from the string table in the selected language. The panel's language is probably only resolved somewhere later, or lazily, so it isn't settled this early.

I will resolve the language in InitInstance itself, right after Listen and before RunStartup. I call FindLanguageFile so that CurrentLanguage from lang_text returns the right code, and then hand that code as a QString to a small helper in qt_translation that installs the matching Qt translator. Doing this after the single-instance check means a second instance that is bailing out never loads translations. Doing it before RunStartup means the first startup box is already translated. I still need to check that the helper falls back quietly when no Qt catalog exists for the language, or when the code is empty. I also need to check that calling FindLanguageFile here twice is harmless if startup calls it again. A test should confirm that a standard button's text is localized for a non-English language and that English is left unchanged.